The Word export writes its own `[Content_Types].xml` and `_rels/.rels` as fixed XML strings whenever no template is supplied. The packaging helpers already assemble zip parts for every export, so this fixed boilerplate belongs with them, where other OOXML writers can build their package-level parts the same way. The Word exporter should get these two parts from shared package code. The bytes it produces should stay equivalent, and the path of the main document part should be stated in only one place in the exporter.

When `templateBytes` is empty, `wordDocumentBytes` fills `parts` with two string literals, `ContentTypes` and `PackageRelations`, and then uses `EmptyDocument` for the body. Both literals hard-code `word/document.xml`, even though the file already has `DocumentPart` for that path. Each one also repeats the XML declaration, and `ContentTypes` also repeats the boilerplate defaults. Any other exporter that writes a package from scratch would have to copy the same text, and drift between copies is easy.

I am moving the generation into the shared packaging code next to `packParts`. `contentTypesPart` takes a list of (part name, content type) overrides and always emits the `rels` and `xml` defaults. `relationshipsPart` takes (type, target) pairs and numbers the ids `rId1`, `rId2` and so on in order. I chose small builders over shared constants because the override and relationship lists are exactly what differs between document kinds, and a fixed constant would not cover a second format. The relationship target becomes `DocumentPart` rather than another literal. The override still needs the leading slash, so that path stays spelled out as "/word/document.xml". The builders probably also need declarations in the shared header, which I still need to check.

The output should match the old strings byte for byte: the same declaration with `\r\n`, the same attribute order, a single override and `rId1`. A test should build a document with no template and compare both parts against the previous literal text. It should also unzip the result and check that `_rels/.rels` points at `word/document.xml` with `Id="rId1"`. A direct test of the builders with two links should confirm sequential ids and that an empty override list still closes `</Types>`. Values are concatenated without escaping, which is fine for these constant inputs.